Several test and header files in the codebase have drifted from the formatter's style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit: loops with their bodies on the same line, one-line lambdas, long string literals. Running the formatter over these files should be a no-op, so that real changes stay easy to review and CI format checks pass.

This is a formatting-only pass over the PNDownloader tests, and probably over its siblings too: the PNVideoAPI tests, the Outcome/EmulatorFixture test helpers, and PSystem. Right now `protected:` and `public:` sit at column zero inside classes, while the formatter wants them indented two spaces. A few statements are written on one line. One is the fill loop in SetUp that writes `i * 31 + i / 7` into `media_`. Another is the completion lambda that calls `end.set({size, error})`. The formatter wants the loop body on its own line and the lambda bodies broken out. In the PNVideoAPI tests it also wants a long URL literal split into adjacent string pieces and an early `return false` moved onto its own line.

I apply the formatter's output exactly rather than hand-tuning the layout, because anything else would just be reflowed on the next run. Nothing should change in behaviour. Splitting the URL relies on adjacent-literal concatenation, so the expected request string stays byte-identical. The byte pattern in `media_` and the lambda captures also stay the same. There is no new test to write. The existing suites should pass unchanged, and rerunning the formatter over every touched file should produce no further edits.